At the faster speech speeds the diphone voice becomes hard to understand. Syllables whose consonant takes up much of the segment lose part of their vowel, because the higher speeds shorten unstressed segments by cutting more and more off their end. The speeds should still form a clear ladder from slow to fast, each one audibly faster than the one before, without cutting into any syllable's vowel. The default speed 3 should keep the voice's natural pitch. The speed test should check that ladder rather than the old "cut deeper at every step" rule.

Today the voice settings give each of the five speeds its own CORTEFON, SOBRAFON, INTERPAL and pause values, and RAPIDINHO is "N" everywhere. The test enforces the old idea of how speed is gained. CORTEFON must rise strictly from speed to speed, INTERPAL must fall strictly in samples, and SOBRAFON must be at least 800 "so syllables do not vanish". In the old table the cut climbs from 300 to 1200 bytes and the floor drops to 900. Speed therefore came mostly from trimming segments harder.

That is the cause of the trouble. The segments are whole syllables of roughly 1 400 to 3 500 bytes. In the long-onset ones ($KW, $NH, $LH…) the consonant can take up to about 185 ms. A deep cut then removes a large share of the vowel, and raising the floor cannot fix this for the long syllables, because the floor only protects the short ones. The tuning I am moving to keeps the cut at 200 bytes or less with a floor of 1 400 for every speed. That keeps the consonant and at least half the vowel of each segment. Speeds 4 and 5 get their extra speed from fast playback instead, with RAPIDINHO set to "S". Fast playback shortens everything evenly and removes nothing. The rest of the gain comes from shorter gaps and pauses. I prefer this to tuning the floor per speed, which the old table suggests, for the reason above: no floor rescues a vowel that the cut has already reached.

The monotonic-cut assertion therefore has to go. The new cuts run 0, 100, 200, 0, 200 and are no longer a ladder. The gap in samples is not monotonic either. Speed 4 has 400 samples against 300 at speed 3, but speed 4 plays at 1.5 times the rate. The honest comparison is the gap in real time, so I turn INTERPAL into milliseconds using 11025 Hz, or 11025 × 3 / 2 when fast playback is on, and require that figure to fall strictly. With the new table it goes from about 145 ms down to 0. The pauses are waited rather than played, so they are compared in their own milliseconds. They must never grow from one speed to the next, and each must be at least 50, since anything shorter than one 50 ms step is no pause.

Fast playback also raises the pitch, so I pin down several things. RAPIDINHO must be "S" or "N". Once it turns on at some speed, it stays on for every faster speed. Speeds 1 to 3 must not use it, so the default keeps the voice's pitch. Speed 5 must use it. CORTAFALA should stay "N" everywhere, and the test will check that now that I am touching the table. The range should stay wide, so I also require the full-stop pause at speed 1 to be more than twice the one at speed 5. The new values give 700 against 100.

I keep the existing checks that each of CORTEFON, SOBRAFON, INTERPAL and the three pause keys is a plain decimal number and that each speed points DIFONES at DIFONES2. I drop the SOBRAFON ≥ 800 check. How deep a cut may go is a question about the recordings, and that belongs in a test that measures the segments, not in this settings test. Checking it properly needs to know where each segment's vowel begins, so the recording and trimming code will have to report that position. How long a whole sentence lasts at each speed is a matter for a benchmark rather than this unit test. The comment above the test will say that.

SCOPED_TRACE(speed) makes a failure report which speed broke the rule. The test is renamed to say that each speed is faster, not that it shortens more.